The emulated USB bus logs every vendor control transfer, but a log line does not say which device the transfer went to. When two Dockmons are plugged, a test has no way to tell which one the station talked to. We want a test in which two Dockmons are enumerated out of port order, and it has to check that Verify and a restore reopen the same interface, with the same sensor, that the station first picked. Each logged transfer should therefore name the port path of its device, e.g. 1-1, ahead of the existing fields.

Today logTransfer takes the Bus and the eight setup bytes. It writes "bmRequestType bRequest wValue wIndex wLength" followed by the hex data to bus.log. controlTransfer calls it from two places: once when the dockmon's handle refuses the request, with zero bytes moved, and once after a successful transfer, with moved possibly halved by shortOut. The port of each emulated device is known in addDevice through Options::Device, but it only feeds into building the sysfs entries and is never stored on EmulatedDevice. So nothing that runs at transfer time can name the device.

My plan is to store the port on EmulatedDevice when addDevice creates it. I'll also change logTransfer to take the device itself instead of the bus, and it can reach the bus through device.bus. I could add a third argument and keep passing the bus, but every caller already holds the device, and the device is the natural owner of both facts. The port goes first on the line as a plain string. It is not hex, so the reader in the test can pull it with a normal string extraction before it switches the stream to std::hex. The header comment that documents the log format has to say this as well.

There are a few edge cases. The stalled path has to log the port too, since a refused request still went to a specific device. A foreign device stalls vendor requests, and it probably never reaches logTransfer at all. That deserves a quick check, though it does not affect the format. A port path holds no spaces, so whitespace-split parsing stays sound. The test-side busLog reader has to change in the same step, or every field will shift by one. Its Transfer struct gains a port member, and the extraction reads it first.

The new test should plug two Dockmons, with the one on port 1-2 enumerated first. It should drive a manual calibration and then assert that every logged transfer went to 1-1. Then it records the log length and runs Verify, checking that the transfers after that point still hit only 1-1. A restore should be checked the same way. The station also needs a records file for the restore, so the Station helper in the test will take an optional path. The existing single-device tests only need to keep parsing, and their other fields must stay unchanged.